The Test button on the main window sits there disabled and does nothing, so the auto-test window can't be reached. Wire it up so the button opens the auto-test. Closing the main window should also respect a running or unsaved test, so users aren't cut off mid-run or lose a log silently.

Right now BuildLayout creates TestBtn with its geometry and disables it, but never connects it, so nothing can ever happen when it's clicked. FormCloseQuery already has a comment saying a running auto-test decides first. In practice, though, it only disconnects when fConnected is set and then returns true. I'm putting the auto-test logic in its own translation unit, MainAutoTest, following the one-file-per-concern split the header describes. That means this file only needs two hooks. The first connects clicked to TestBtnClick through Guarded, the same way the other handlers are probably wrapped. The second calls AutoTestCloseQuery at the very top of FormCloseQuery and returns false when it refuses.

The order matters here. The test has to be asked before DisconnectBtnClick runs, so that a cancelled close leaves the connection and the test untouched. Enabling the button is still left to EnableAutoTestStart, which presumably ties it to the connected/output-off state, so the setEnabled(false) here stays. The header also gains moveEvent and AutoTestHost, which live elsewhere. Tests should cover three close cases: with a test running, refusing keeps the window open and the connection intact; with an unsaved log, the user is offered a save; and with no test, the close goes ahead and disconnects as before.